The 1D, 2D and 3D distributions each build their index-set statements with separately written range and overflow handling. They can drift apart, for example on empty ranges. All three should build these ranges one shared way, with identical numbering and failure behaviour.

Today this header's ScaledKey forms m * end in 64 bits and returns false when the product lies outside int. The 2D IndexSetStatements uses it through its xKeys lambda. The 1D version repeats the same check inline. The 3D file has its own RangeOf and Statements class, which also turns a last bound of exactly INT_MIN into first - 1, because the host reads INT_MIN as "first alone". The 1D and 2D paths lack that adjustment, so in the edge case where m * end equals INT_MIN they would probably ask for the wrong set. The 2D file also has its own closure lambda, which duplicates ClosedNodes in the 3D file.

I'd rather lift the 3D Statements approach into one shared index-set helper than patch ScaledKey in place. That way statement numbering, the 64-bit product, the empty-range fix and the rule of stopping after the first failed statement live in one place. Once all three callers use it, ScaledKey and its climits include have no remaining users here. XIntegralOpen and Requested stay. Tests should check that statements are numbered consecutively, that a bound beyond int ends the program with nothing made after it, and that a product equal to INT_MIN gives an empty range.